The calibration ("Tara") window shows the regression and proportionality charts, but there is no way to see the residuals of the fit. Users want a residuals chart on its own tab, "Residui", that fills the tab. They also want it offered in the chart print dialog, unticked by default and printed after the other two charts, so the fit can be checked visually and on paper.

Today the window holds its two charts in the fixed two-element array m_charts. It has a matching array m_enlarged for the double-click enlarge behaviour on the shared "Grafici" page. chartViews() returns those two for the ChartOwner interface. The calibration model's charts(language) can probably produce a third chart, so setLanGraf will need to fill a residuals view when a third entry exists. I keep the residuals chart as a separate ChartView* m_residualsChart rather than growing m_charts to three. Growing it would drag the new chart into toggleChartSize, m_enlarged and the two-up layout of the charts page, and it lives on its own tab where enlarging makes no sense. I also expose a residualsChart() accessor for tests.

Appending it to chartViews() as the third entry is how the print dialog discovers it. The dialog then needs a third checkbox that is hidden when there is no third view. That checkbox includes the chart in chartsToPrint and gets the regression layout when the layout is edited. Tests should pin down several things: the tab count and tab names, the residuals chart title "Residui", and chartViews() returning three views. For printing, they should check that the box is unticked by default, that ticking it adds a last page, and that a residuals-only print honours a portrait layout.